The command for extending a line, AExtendLine, is labelled "ExtenedLine" in both its caption and its hint. The label is misspelled and reads as one run-together word. It should read "Extend line" so that users see a correct, readable name wherever the command appears.

The command table gives the AExtendLine entry "ExtenedLine" as both caption and hint. It is one of the entries checked field by field in the CommandTable SampleFieldsAreExact test. That test compares each sampled row exactly, so once I correct the text in the table definition, the expected row in the test has to change with it. Otherwise the test fails.

I am only touching the two text fields. The action name "AExtendLine", the rights value R::W, the true flag, the form class "TExtendLineF", the -1 value and the M::Fits group all stay as they are. Renaming the identifier is not called for, because "Extened" appears only in the caption and hint; the name "AExtendLine" is already correct and other code probably refers to it. I still need to look for anything that matches on the old caption string, such as menu lookups or translation resources, and update it too. The test should fix both caption and hint as exactly "Extend line".